The screenshot routines that stage save failures on purpose each keep a hand-written message filter. Each filter is a global handler pointer plus a function that drops certain "ERRO ..." prefixes, and the routine installs it by hand and restores it by hand. The code is duplicated, and an early exit would leave the filter installed. I want one shared, scoped way to silence a list of expected message prefixes that restores the previous handler automatically.

Right now shootQuitGuard installs quietStagedSaveFailure with qInstallMessageHandler and saves the old handler in g_passedOn. It drops messages starting with "ERRO ao salvar estado local: " or "ERRO ao ler dados locais", and it puts the old handler back only at the end of the block. shootFolderTaken does the same with its own global, g_folderTakenPassedOn, and its own prefixes, "ERRO ao salvar" and "ERRO em treino". The two copies differ only in their prefix lists. Any early return or thrown exception between install and restore would leave the filter active for later pictures.

I'll move this into the shared shooter header as a RAII class, QuietStagedFailures. It takes a QStringList of prefixes, installs a static handler in its constructor and restores the passed-on handler in its destructor. Qt's handler is a plain function pointer, so a capturing lambda is not an option and the prefixes have to live in static state. For that reason I'll delete copy construction and copy assignment, and nesting two instances is not supported. Each call site becomes a const local, so the restore happens at scope exit. In shootQuitGuard that is inside the same block that did the restore before, so the handler comes back at the same point. Messages that match none of the prefixes still go to the old handler. A check should confirm that the staged "ERRO" messages are quiet while other warnings still appear, and that after the picture the earlier handler is back in place.